When a MIDI input driver loses bytes in the middle of a long SysEx message, the capture layer can end up gluing the surviving start of that message onto whatever arrives next and delivering the result as one message. That corrupts data for clients such as patch librarians. A message that was cut short should be dropped whole: a buffer reported as a long error, a new start arriving while one is pending, or a continuation with no start. The next intact message should still come through untouched. The cap on pending SysEx bytes should also be settable per layer, keeping today's one-megabyte default.

The capture layer collects SysEx in its input routing, OnMidiInMessage, until it sees the terminating 0xF7. The only safeguard is the fixed LMidiComm::MaxPendingSysExBytes cap, which drops a message that grows past it without ending. Nothing in the reassembly seems to ask whether the bytes it is holding still belong together. If a driver returns the first few buffers of a 1000-byte message and then loses the rest, the pending bytes probably stay put. A later buffer carrying a fresh 0xF0 … 0xF7 request, or a stray tail ending in 0xF7, would then be appended and delivered as one garbled message. Long-error returns probably don't break the chain either. On the ALSA side, FillSysExInput now reports the buffer just before lost bytes as MidiInputLongError, and it keeps a cut flag so the next buffer is marked too unless it starts a new message. The layer above has to honour that signal.

The rule I want in the reassembly is simple. A buffer that comes back as a long error discards anything pending, along with its own contents. After that the layer sits in a skipping state until it sees a new 0xF0, so the tail of the broken message is thrown away even when it ends in 0xF7. A 0xF0 seen while a message is pending means the old one lost its end: drop the old one and start again. A data buffer that doesn't begin with 0xF0 while nothing is pending is a continuation with no start, so it is skipped, including its end. A start arriving in the middle of a skip begins a new message at once. I prefer this to trying to rescue partial data. A SysEx with a hole in it is worthless to the receiver, and passing it on is worse than dropping it.

The cap also needs to become a per-layer setting, a getter and setter, with the default still 1 << 20. The existing runaway test allocates a megabyte plus change just to cross the limit. Once the cap is settable, that test can check the default and then lower the cap to 1000. A few buffers' worth then exercises the same path.

For the reassembly tests I want to skip the fake driver's buffer-filling. It never produces lost bytes on its own, so I'll hand crafted buffers straight to comm->OnMidiInMessage. The handle comes from the capture port's GetHandle. Each buffer is a Platform::MidiBuffer marked Prepared and Done, sent with either MidiInputLongData or MidiInputLongError. A small Piece helper builds filler with an optional lead byte and an optional end byte, so each case reads as a shape. Delivery to the client is asynchronous, so after the buffers I feed an active-sensing byte 0xFE through the driver. Messages are dispatched in order, so once 0xFE shows up, everything before it has too. I compare everything ahead of it against the expected list, which makes "nothing delivered" checkable.

The cases follow the rules directly. A new start drops the pending message and only the following SysEx(9) survives. A long error in the middle drops the message and its 0xF7-terminated tail, so nothing arrives. A long error carrying its own start drops just that buffer, and the next message arrives. A continuation without a start, tail included, is dropped, and the next message arrives. A start during a skip is delivered intact. The parameterised suite gets a label-based name generator and a PrintTo, so failures identify the case.

Alongside this, the ALSA backend change carries its own unit tests for FillSysExInput's error marking and cut flag. Stopping an input should also clear the cut flag, so a restart doesn't mark a clean first buffer as an error.